The train-record reader is tied to the disk and to the scenario in ways that make it hard to reuse and test. It checks for the train file, reads it from a path, and may delete it when done. It also leaves its working key, the error code, the error origin and the error position in the scenario. Header fields are written through bare slot numbers, and error codes are bare integers. I want the reader to work on train text the caller supplies and to leave source files alone. Errors, including the column where they occur, should be reported in a result kept apart from the scenario. Numeric behaviour must stay exactly as it is now.

Today `record_treno` calls `esiste_file` on `l.file_treno` and throws `GuastoImprevisto` if the file is missing. It then opens that path and skips fields into `s.riga` until it meets "[generale]". Keys are read through `leggi_chiave`, which also parks each key in `s.riga`. Each key goes through `applica_chiavi`, which writes braking mass, car count, the clock and sand into `s.voci[84]` and `s.voci[86]` by raw member. At the end, `chiudi_ed_elimina` closes the reader and may delete the source when `elimina_sorgenti` is set. Error codes such as 2 (progressive off the raster), 7 (cut on an occupied cell) and 15 (beyond the grid) are passed as plain integers into scenario fields.

The underlying problem is that the reader owns file I/O and writes its own bookkeeping into the scenario. That makes it impossible to run on in-memory text, gives the reader side effects on disk, and lets state leak between phases. The fix is to take the train text from the input the caller provides (`l.d.treno`) and have `apri` accept a display name plus the text. The name is built from the line and train names, so error origins still name a file. Closing becomes a plain `chiudi` with no deletion. The key being scanned becomes a local string passed by reference to `leggi_chiave`, instead of a scenario field. I also mark on entry that the train part was read, so the caller can tell this phase was reached, even in the case that then throws.

I could have kept the integer codes and slot indices and only moved the I/O. However, the shared helpers (`ferma`, `registra_codice`) are changing to take a named code type. I would rather change every call site now than cast at each one. Likewise, a view over the header voci gives named accessors (`massa_frenata`, `vetture`, `ore`, `minuti`, `secondi`, `sabbia`). These must map onto the same slots and members as before: 84 inizio and posizione, and 86 intero3 to intero5 and intero1. That mapping needs a careful look when I write the view. The progressive loop keeps its 81 to 83 range through named constants.

The placement helpers now take only the cell grid (`l.s.celle`) instead of the whole scenario. Their return value feeds straight into `dopo_posa`. That needs checking against the new `dopo_posa` signature, and the mountain reader already follows the same shape. The order is unchanged: every field is read first, then the grid bound is checked, then the placement happens. Reading stays unconditional, so the field cursor advances the same way even when the record overflows the grid. I also turn the local field variables const, since nothing reassigns them.

For edge cases, a missing train text must still throw the same unexpected-fault error. Without "[generale]", the search still consumes the whole text and no record is read; only the comment wording changes from "file" to "text". A record beyond the grid still breaks the loop and runs completion: closing, the speed and adhesion tails, and the progressive check. A refusal through `ferma` still returns early without completion. The error origin now also carries the column from the record position.

Tests should feed train text directly and confirm that no file is touched. They should check that the header values land in the same slots as before, and that a cut on an occupied cell stops with the occupied-cell code and the given position. Progressives off the 50-metre raster should record the off-raster code without stopping, and overflow should record the beyond-grid code and position while still completing. The error origin should carry the built train file name, the line and column, and the record text.